The end-to-end game script can only press a key repeatedly until a selected component reaches a given height. The congratulations detour needs other waits of the same shape: pressing down until a particular profile is in the list, or until the last level or the next button is reached. These screens scroll slowly, so the waits need their own press count and spacing. When a wait never succeeds, the run should fail with a clear message and a screen dump.

Today `SelectAt` adds a step that checks every eighth frame whether the current frame's selected component sits within half a unit of `y`. If it does, the step probes and finishes. Otherwise it presses `usage` on the first of those eight frames and releases it on the next. It fails after 80 frames with a message about `y`. The cadence and the limit are fixed, and so is the condition. The new profile and level-selection steps need different conditions. The level list animates, so it also needs a longer interval and many more presses. Copying the loop into each test would spread it around, so I'm pulling it out into `PressUntil`. It takes a label, a key, a `done` predicate, a number of presses (default 10) and an interval (default 0.125 s).

Inside, I turn the interval into frames with `Frames`. I clamp the result to at least 2, because the press happens on step 0 and the release on step 1, and a one-frame period would leave no room for the release. The limit is `every * (presses + 1)`, so the last press still gets one full interval to take effect. `done` is checked only on step 0, before each press. `SelectAt` becomes a thin call that passes its height test as the predicate. The failure text now names the step's label, followed by "never came", in place of the old message about `y`. Tests should check that the existing `SelectAt` callers still work and that the long waits on the level list succeed.